The start-up benchmark for the desktop program only measures the case of launching straight into a new, empty QK750 project. It never measures opening a real project in which every sheet is configured, though that is what users do most and what costs the most work at start-up. I want a second measurement: the time from starting the process to a shown main window holding such a fully configured project. The existing empty-project measurement should stay. The stated target should also be tightened from 300 ms to 100 ms, so both cases are judged against the stricter goal.

Right now BM_HostStartupToShownWindow finds build/bin/regsmith. If it is missing, it skips with an error. Otherwise it runs the program with --exit-when-shown, under QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and times each of 20 iterations until "shown" comes back through a popen pipe. That only covers a new project. Nothing exercises loading a saved file where every sheet is configured, and that is the realistic, heavier path.

I need a fully configured project file, and I don't want to check in a binary .rsg that goes stale whenever the format changes. The "everything" script for the QK750 under tests/scripts/everything already builds such a project, so I'll reuse it. It ends in `generate`. A sed that swaps that line for `save full.rsg` turns it into a project writer. I'll run the result with regsmith-cli's `script` command inside a scratch folder under the temp directory. Any old full.rsg is removed first, so a stale file can't hide a failure. The project path is returned only if the command succeeds and the file exists; otherwise it is empty. Keeping the project in a function-local static means the file is made once per process, not once per benchmark run. This does depend on REGSMITH_SOURCE_DIR and REGSMITH_CLI being defined for the benchmark target, which I still need to confirm in the build files. It also depends on a POSIX shell with sed, which fits since popen is already used.

To avoid copying the timing loop, I'll pull it into a Startup(state, project) helper. It appends the quoted project path after --exit-when-shown only when the path is non-empty, so the existing benchmark keeps its exact command line. When the project cannot be made, the new benchmark skips with a clear error instead of timing a start-up with no project. It uses the same manual time, millisecond unit and 20 iterations as the first one, so the two numbers compare directly. I'll also update the header comment to describe both cases and the 100 ms target.

Edge cases: paths are wrapped in single quotes, so a temp path containing a quote would break the command. That is acceptable for a benchmark. If the script's last line ever stops being exactly `generate`, the sed won't match, no file gets saved, and the benchmark skips rather than measuring the wrong thing. What the benchmark should pin down is that a full project opens and shows its window within the target, and that the skip paths say which prerequisite is missing.